The link tests check the command frames only indirectly, through the bytes a click puts on the channel. The frame builder itself has no direct test: header layout, the exclusive-OR check byte (including bytes above 0x7F), the data-length cap, and whether building in pieces matches building in one call. A regression there would show up only as scattered button-test failures. I want one focused test of the stored frame, byte for byte. I also want to fold the small overlapping link and reassembly tests into their neighbours, so each behaviour is checked once and the suite stays easy to read.

Today this file covers the link state machine on the virtual clock, reassembly of split streams, and modal boxes. Every outgoing frame is checked only as a byproduct: a test clicks a button and compares channel writes such as "04 50 02 44 03 11". Nothing calls the stored frame's builder directly. So the BCC rule, the data cap, and the equivalence of the piecewise path (Begin, Append, Finish) against the one-shot Build are never pinned down on their own. The per-button frames belong with each page's tests, so the header comment should say that and name the frame tests this file now adds.

I'll add a Frames test that builds cmd::Status and expects "04 50 02 46 03 13". Working the XOR by hand, 0x13 comes out only if the leading 0x04 is folded in along with 0x50, STX, the command and ETX. That is worth stating through the check that Bcc over the whole frame, BCC included, folds to zero. For the high bytes I'll use 0x15, 0xFF and 0x80 with command 0x80. They must take part in a plain 8-bit XOR, giving "04 50 02 80 15 FF 80 03 BF". Rebuilding with cmd::ReadDip then checks that a new build fully replaces the old frame, with no stale tail or stale length.

The cap is the key edge case. Four header bytes plus at most 19 data bytes plus ETX and BCC make 25. So feeding 24 data bytes to cmd::WriteCalibration must yield length 25, ETX at index 23, and a frame that still folds to zero. That shows truncation happens before ETX and BCC are placed, and that the longest frame fits the buffer. Finally, building the same high-byte frame piecewise must give identical bytes and a bcc field of 0xBF. That stops the two paths from drifting apart.

For the consolidation, FrameEndsAtTheFirstEtx becomes the tail of the 121-byte limit test, renamed FrameEndsAtTheFirstEtxAndAt121Bytes, since both are about where a received frame ends. The limit part advances the host clock by 1000 first, so the expectations shift. The NAK is now written at 1000 rather than 0, and the snapshot reads "Idle 0/0/1 FRAME@2000". The rxLength of 7 and the idle state with one error stay as before. I prefer appending over a separate console here because it also shows that the ETX rule still holds after an over-long frame was dropped.

I'll drop TwoFramesInOneChunkAreBothAcknowledgedInOrder. The any-split reassembly test probably already covers several frames arriving in one chunk, but I need to look at its stream and checks before removing this one. In particular, the triple ACK order and the combined message text must still be asserted somewhere.

The same tidy-up runs through the decoder, diagnostic and dispense test files. There, short tests merge into their neighbours, usually with a second console where state must start fresh. In the merged decoder test, the status pane now reads two line breaks rather than empty, because one console carries the earlier replies. None of this should change production behaviour; the point is that the new Frames test fails loudly if the builder's layout, XOR or cap ever changes.